When a saved frame pointer in a frame record links back to the same record, the frame-pointer unwinder repeats that frame until the walk's limit. When it links back down the stack, the walk wanders. Either way the crash report gets a padded or misleading backtrace. The walk should stop cleanly after the frames it could trust and log why it stopped.

The frame-pointer reader follows each record's saved frame pointer to the next record, and it already rejects some bad links, logging "Stack growing in wrong direction, terminating stack walk". A record whose saved pointer points at itself still gets through. It yields the same caller again and again until the cursor's frame limit, so that check probably compares something other than the saved link against the record it came from. I need to confirm exactly what it compares. The fix I want is in the reader: when the saved frame pointer read from the current record is not strictly above that record's address, end the walk with "Saved frame pointer does not lead up the stack, terminating stack walk". Requiring strictly greater covers both the equal case and the downward case with one comparison. The existing message stays for its own case.

The test builds a four-word fake stack with two records. The first record links properly to the second and returns to 0x403000. The second record's link points either at itself (index 2) or back at the first record (index 0), and its return address is 0x404000. I drive the cursor with only tlframe_cursor_read_frame_ptr and cap it at 10 iterations so a regression can't spin forever. I expect exactly two frames, the initial 0x401000 and 0x403000, for both links, plus the new message on stderr. That pins down that the frame from the bad record is not emitted and that neither case loops.